The C++ sources do not follow one consistent layout. Short switch cases are sometimes spread over two lines and sometimes kept on one. Long string concatenations and call arguments run past the line width. Some structs open their brace on the same line and others on the next. Include order also differs between files. I want the headless front end, the dialogs code and the tests brought to one uniform style, with no change in behaviour. That keeps future diffs limited to real changes and makes review easier.

In the headless front end, KindPrefix maps each TMsgDlgType to a German prefix such as "Fehler: " or "Warnung: ". Each case label sits on its own line and its return statement on the next. DrawLiveLine builds the "Ende gegen" estimate on a single line that runs well past the width the rest of the code keeps to. ProcessMessages writes the long abort notice the same way. The dialogs source has the same patterns in IconOf and ButtonText, plus structs with a same-line brace and a misaligned ternary. So the cause is inconsistent layout, not a logic problem.

I apply one rule everywhere instead of touching up single lines. Short case/return pairs go on one line. Over-long expressions wrap before the + operator. Struct braces go on their own line. Includes are sorted. Rewrapping only the worst lines by hand would leave the next edit to reintroduce the mix. The edge case to watch is that only whitespace and line breaks may move. The strings stay byte-identical, including the umlaut in "Bestätigen", and the switch defaults that fall through to return QString() are untouched. The other files that probably need the same pass still need a look. No new test is needed. The existing dialog and migration-window tests, which check the German button texts, icons, captions and message prefixes, should keep passing unchanged, and that confirms behaviour is preserved.